Relisting a folder in the browser does more work than it needs to. Each listing throws away every name entry and builds new ones, so the name strings are allocated again from nothing. Sorting then builds a second copy of the whole list just to reorder the entries. Comparing names also case-folds every byte, even where the two names match exactly. Folders with many files are relisted often, so this cost adds up. Listing should reuse what the last listing left behind. The visible order and contents of the list must stay the same, and nothing from an earlier listing may leak into a later one.

Today name_list_clear empties the entries vector, so each name_list_add emplaces a fresh name_entry whose host_name, name and marker strings grow from empty. name_list_sort builds an iota index vector, sorts it with compare_names, moves each entry into a new vector and swaps that in. That is a whole second vector of large entries on every sort. compare_names upper-folds both bytes at every position, although names in one folder often share long identical prefixes.

I'll keep the entries vector alive across listings with a live count. Clearing resets count to zero and empties a separate order vector of indices. Adding grows entries only when count reaches its size, then overwrites the entry in place, so assign reuses each string's capacity. Sorting then only permutes order, and name_list_get reads through order. This reuses the index sort the old code already did and simply never does the move pass. Because an entry is recycled, every field must be written on add. host_name, name, size, format_id and marker already are, but c64_name is set only for PC64 files, so add must clear it or a stale C64 name shows through. The listing code currently writes c64_name through entries.back(), which is wrong once entries outlive count. So add returns the entry, and add_group_entry passes that reference along for the caller to set c64_name. Its marker parameter can become a string_view, so no std::string is built. In compare_names, equal bytes skip straight to the next position, and only differing bytes are folded. The -11 result stays.

A test should fill a list with a PC64-style entry carrying a marker, format and c64_name, then sort, clear and add one plain name. It should check that the count is one and that the one entry's format, marker and c64_name are all empty.